The update client's HTTPS downloads have no floor on the TLS version, so with some TLS libraries (GnuTLS, for one) it still agrees to TLS 1.0 or 1.1 if a server offers only those. It should require TLS 1.2 or newer whichever TLS library curl is built on, and tests should prove that.

Today `CurlHandle::Perform` turns on peer and host verification and can add an extra CA file, but it never sets `CURLOPT_SSLVERSION`. The lowest version it accepts is therefore whatever the curl build's TLS library defaults to. Some libraries already refuse 1.0 and 1.1, but GnuTLS would still agree to them. I'd rather not rely on each backend's defaults. Setting `CURL_SSLVERSION_TLSv1_2` makes 1.2 the floor and leaves the upper bound open, so TLS 1.3 still negotiates. A server that speaks only 1.0 or 1.1 will then fail the handshake. That is the intended result. I'll add a comment saying why, since the default looks harmless on OpenSSL builds.

The test server needs to be pinned to one TLS version, and sometimes to chosen ciphers. It also has to report the version and cipher each request actually used. Below 1.2 it must also drop OpenSSL's security level to 0. The test CA needs RSA keys, with keyEncipherment, so that the older 1.2 suites can be offered. The tests should show that a server limited to TLSv1 or TLSv1.1 is rejected and receives no request. They should also show that TLSv1.2 and TLSv1.3 servers succeed, and that the recorded version matches.